When the program runs as root on behalf of another user, opening the wipe certificate picture hands it to a viewer that runs as the desktop's user and probably cannot read it. When no viewer starts at all, the operator is left with nothing. Viewers should be able to open the picture. Without a viewer, the operator should be told where the picture is so they can open it by hand.

Today `open_picture` writes the picture with `Ownership::New`, so it keeps the program's own ownership and new-file permissions. It then calls `system_open` on it. Run as root for someone else, the viewer started for the desktop's user probably cannot read that file. It may not even get through the folder that holds it. Rather than loosening the file's permissions, I hand it to the desktop's user alone. I add a `Desktop` ownership that `replace_file_at` applies through `give_to_desktop_at` on the file's descriptor before it takes the name, the same way `Operator` does. Where it cannot be given, it stays as `New`. The folder also has to let that user pass, so `TemporaryFolder::file` calls `let_desktop_through` and only logs when that fails.

For the no-viewer case I replace `system_open` with `open_or_tell(path, parent)`, so a message box names the path. The call sites that produce `path` probably need a look to make sure they go through `TemporaryFolder::file`. A test should check three things. Running as root for another user, the written picture belongs to the desktop's user. Without root, it falls back to `New`. With no viewer available, the operator sees the path.